The text encryption tests check which message a failure shows by comparing bare integers: 114, 414, 570 and 386. A reader has to look each number up to learn what it means. A typo in one would still compile, and so would a number that no longer matches the code. The source already moved off private numeric constants for these messages. The tests should now name the expected message the same way the code does, with "no error" as its own state and not as 0. A wrong or renamed message should then fail to compile, or fail clearly.

Today the helper ErrorId in these tests runs a callable and catches SealError. It returns e.stringId() as an int, or 0 when nothing is thrown. Every assertion compares that int to a literal: 570 for a wrong passphrase, 114 for inputs that cannot work, 414 for a text holding a NUL, and 386 for a missing shared key. The text-crypt source has dropped its local constants kMessageCheckInput, kMessageTextHoldsNul and kMessageWrongKeyOrDamage. It now throws SealError with Msg::CheckNamesAndPassword, Msg::TextHoldsNul and Msg::WrongKeyOrDamage. So stringId() probably yields a Msg now, and the int-returning helper no longer fits the type it catches.

The first decision is what ErrorId returns. Keeping int and casting the enum back would keep the magic numbers and throw away the point of the enum. Returning Msg alone leaves no clean way to say "nothing was thrown", because 0 was only a sentinel that no real message used. I will use std::optional<Msg> and return std::nullopt when the callable completes. Then "no error" is a separate state that can never be mistaken for a message. A test that expects a failure gets a clear mismatch if no SealError is thrown. I need to include <optional> for this. The directory-walk tests make the same switch in their own expected-error field, which suggests this is the agreed pattern.

Each literal then maps to a named value. 570 becomes Msg::WrongKeyOrDamage, 114 becomes Msg::CheckNamesAndPassword, 414 becomes Msg::TextHoldsNul, and 386 becomes Msg::SharedKeyMissing. The first three mappings come straight from the constants the source just retired. For 386 I rely on the Qt text-jobs test, which pairs Msg::SharedKeyMissing with the missing-slot case. I still need to confirm that TextKeyFromSharedKeys throws that value. EXPECT_EQ between an optional<Msg> and a Msg uses optional's mixed comparison. If Msg is a scoped enum, gtest cannot print it, so a failure message may show raw bytes; that is acceptable.

The cases the tests cover stay the same. A wrong passphrase and a non-ASCII candidate key set both end with no notice line, giving WrongKeyOrDamage. An empty passphrase, empty text, armour of only whitespace and padding, and armour of 31 or 33 bytes (not whole cipher blocks) all give CheckNamesAndPassword. A NUL inside the text gives TextHoldsNul. A single encrypted block holding only the random prefix decrypts but has no notice line, so it gives WrongKeyOrDamage and not the input-check message. Swapped shared keys give WrongKeyOrDamage. A store with an empty slot gives SharedKeyMissing and must leave slots[0] empty.

The test names still say "570" and "114". I will leave them as they are: renaming tests is noise, and the numbers there are only labels. The comment about 31 and 33 bytes stays accurate.

Elsewhere, the Qt text-jobs test already calls d_.Text with Msg values, so that overload has to exist. The directory-walk tests move from the message_ids headers to app/msg.h. This file probably needs Msg visible through whatever it already includes. I should check that, and add the msg header if the build complains. What these tests must pin down is the exact named message for each failure path, plus the fact that a successful call returns no message at all.